The Option menu of the main window has no way to start a measurement on the picture. Users want a "Measure" entry there, reachable with the M key and captioned in their chosen language like the other entries, so they can measure without hunting for it.

Today buildMenus fills the Option menu with an auto-solve action, then a separator, then configuration. Each entry goes through the action helper, which takes a Form1Model menu item, an object name and a click lambda. The captions come from the binding, which copies each MenuItem's caption. I am adding mnu_measure to Form1Model with a French default, "Mesurer". The caption setup fills it from language table entry 156 and falls back to "Measure". In this file I only need to include the measuring header, which probably declares mnu_measure_Click, and register the action right after auto-solve.

I chain setShortcut(QKeySequence(Qt::Key_M)) on the returned action, as I would for any other action. A bare M with no modifier may collide with typing in input boxes or other key handling on the picture, so that needs a look. A test should check that the action exists under the name "mnu_measure", that its title follows the language tables, and that M reaches the handler.